Two problems in the indexed-map column tables. First, every table takes only its own lock, so the track index cannot compare or write a track's row across all its columns as one step. A reader can see one column at a new round and another at the old one. Columns of one index should be able to work under a single lock. Second, the per-value summaries that let a text contains-search skip most values should be brought up to date by the search that needs them, after writes, while other readers search at the same time. The results must stay correct while the owner keeps writing.

Today `appendMatchingKeys` and `sort` take `m_lock` directly, and the `addTextWhere` path in `collectMatchingKeys` reads `m_textMasks` as it stands. The header is moving to a `lock()` accessor that returns the table's own lock or one handed in with `shareLock`. So every place in this file that names `m_lock` has to go through `lock()`. Otherwise a table on a shared lock would guard some operations with a lock nobody else takes. `holdsLocked` and `setDataLocked` rely on callers holding the shared lock, so a stray direct use would break the row guarantee.

For the masks, I want writes to leave a value's mask unknown and let the first contains-search fill it in. I'll add `ensureMasks`, modelled on `ensureOrder`: a fast check of an atomic `m_bMasksValid`, then `m_orderMutex`, then a second check. Many readers hold the read lock together, so the mutex is what serialises the one that builds. Writers hold the write lock, so no value changes while masks are built. The builder computes `findInStringMask` only where an entry still holds `kMaskUnknown`. It starts at `m_nMasked` for values appended since the last build, or at 0 when `m_bMasksStale` says a value was replaced in place. It then records the count and publishes valid. It runs only for text tables (`kText`) and must be called before `nValues` is taken in `addTextWhere`. The write side, which resets the flags and marks replaced slots unknown, still needs a look to be sure it matches.

A test should run contains-searches from several readers while the owner gives every key a fresh value each round and removes some keys. No hit may be wrong, and a final search must agree. A second test should put two columns on one lock, write both under one write guard, and check that a reader under the read guard never sees them differ.